The EQ response view keeps its own idea of how many bands there are and how a normalized frequency value maps to hertz. Both are written as literal numbers in many places, separate from what the effect itself uses. If the band count or the frequency range changes, the graph can silently disagree with the effect: handles drawn at the wrong position, or bands ignored or indexed out of range. The view should take both facts from the same place the effect does. Behaviour with today's four bands and current range must not change.

Right now the view hard-codes the band count as 4 everywhere. The range checks in setBandGain and setBandFreq reject anything above 3. The accessors gainFromHandle and frequencyFromHandle test band < 4. The draw loops, the hit-test loop in onMouseDown and the neighbour search in freeBandAt all run to 4. The header declares handles[4], and the regionTop and regionBottom tables are sized 4. setBandFreq also turns a normalized value into hertz with its own formula, 20 + 19980·v. frequencyFromColumn in the curve helpers does the reverse with its own (f − 20) / 19980. The effect, meanwhile, already loops with eqBandCount in selectProgram. So the band count and the range are known in several places that nothing keeps in step.

I plan to include the shared band model header in the view, in its header and in the curve helpers. Every literal 4 becomes eqBandCount, and every bound of "> 3" becomes ">= eqBandCount". The hertz mapping in setBandFreq goes through bandHzDouble, and frequencyFromColumn goes through its inverse, valueOfBandHzDouble. The two directions then come from one definition and cannot drift apart, so a handle placed from a parameter value reads back as that value. The effect side is moving the same way: paramBand, paramField and eqParamIndex take the place of its own index / 4 and index % 4 arithmetic.

One condition needs more than a swap of the number. In freeBandAt, downFirst is written as j == 3 || ((j == 1 || j == 2) && f < middle). That names the bands one by one. Its meaning is: the top band always searches downward first, and any band except the lowest searches downward first when the click is below the middle of its region. I will write it as j == eqBandCount − 1 || (j > 0 && f < middle). With four bands this gives the same result for every j, and it keeps working if the count changes. I would rather do that than keep the per-band list and bolt a constant onto it.

There are edge cases. regionTop and regionBottom keep four literal initializers. If eqBandCount ever shrank, the build would fail on too many initializers, which is a fair warning. If it grew, the extra entries would quietly be zero. Then the region lookup in freeBandAt would never pick those bands, and a later region's bottom would be wrong, so whoever changes the count has to revisit these tables. The clamp in frequencyFromColumn stays. The inverse mapping can still go outside [0, 1] for columns past the plot edges, and the clamp keeps the result inside the parameter range. The guarded accessors still return 0.5 and 0.0 for bands out of range.

I also need to check the rest of the editor. The enable buttons array, anything sized or looped by band, and the code that turns parameter indices into band numbers for the view may still assume four bands and a stride of four. That should go through the same helpers the effect now uses.

Tests should pin down several things. setBandFreq followed by frequencyFromHandle should give back the value to within one column. setBandGain and setBandFreq should ignore band −1 and band eqBandCount. The search order in freeBandAt should be the same as before for clicks in each region, both below and above its middle, when the region's own band is already on. A click within grabDistance of a band that is on should still select that band.